Tests that talk to the local HTTPS test server must trust its CA. Today each test does this in its own way. Some restore the previous CA on scope exit through a generic setter/getter scoped helper wired to HttpConfiguration. Others set the CA and never restore it, or undo it by hand. We want one short, scoped way to trust a test server's CA that always restores the previous setting, used the same way everywhere.

This OpenPlatform share fixture holds an optional pftest::Installed. In SetUp it emplaces it with pointers to HttpConfiguration::setExtraCaFile and HttpConfiguration::extraCaFile plus server.caFile(), so the old CA comes back when the fixture is torn down. That works, but it spells out the getter and setter pair in every caller. Other tests show what goes wrong without it. Some call setExtraCaFile directly and leave the CA installed for later tests. The tile test resets it to the empty string in its destructor, which drops whatever CA was there before. I want a small RAII type, TrustedCa, taking just the CA path. It owns the save-and-restore so callers can't get it wrong.

In this file serverCa_ becomes std::optional<pftest::TrustedCa> emplaced with server.caFile(). The includes of HttpConfiguration.h and Installed.h go if nothing else here needs them; that still needs a check. I'll also move the other fixtures, benchmarks and the TestHttpServer usage comment over to it. A test should pin down that after a TrustedCa goes out of scope, extraCaFile() returns its prior value, including when the two are nested.